The scripted calibration display used by the tests is created with its height first and its width second. The window display used by the sample host, and the usual convention, take width first. Both arguments are plain unsigned longs, so a call written the natural way silently swaps the screen and moves every target. The test double should take width then height, like the real display, while every test keeps the same screen sizes. Its hand-written reference counting should also give way to the project's shared implementation, with the same behaviour.

Today the fixture's NewDisplay helper takes (height, width) and forwards them in that order to ScriptedDisplay::Create. The constructor stores them in m_height and m_width. So NewDisplay(1024, 1280) means a 1280-wide, 1024-high screen, and NewDisplay(768, 1024) means 1024 by 768. WindowDisplay::Create, which the sample host calls, takes a mode and then width, height. So the two displays the project builds disagree on order. Since both parameters are ULONG, the compiler cannot catch a mix-up.

I am flipping Create, the private constructor and NewDisplay to (width, height) together. The constructor still writes each value into the field with the same name, so m_height and m_width keep their meaning. Then I swap the literals at every call site: 1280, 1024 and 1024, 768. The screens the tests describe stay exactly the same, so the expected target positions and fractions in ExpectFiveTargetsAndPoints need no change. Every test in this file uses one of those two sizes, and I will check that none is left in the old order. A missed one would transpose the screen with no compile error. The sizes are deliberately non-square, so the pixel checks on DrawTarget would probably catch it, but only in tests that look at coordinates. The same swap has to happen outside this file as well: the lifecycle soak, the random host, the worker-start-failure tests and the calibration fault tests all create ScriptedDisplay directly.

I could also wrap the two numbers in a small size type so that order could not be confused at all. That would touch every caller and the display interface in a way that goes beyond the test double. Matching the order WindowDisplay already uses is a smaller change and removes the inconsistency that causes the trouble.

In the same pass, ScriptedDisplay stops carrying its own IUnknown. Its QueryInterface, AddRef, Release, m_refCount and ReferenceCount go away, and it derives from the shared CalibrationDisplayUnknown template. It befriends the template so the private destructor can still run at the last Release. The tests in this file still call display->ReferenceCount() to show whether Calibrate consumed the handed-over reference. So the base must provide it with the same meaning, and I need to confirm that it does. The starting count of one, which the "owned by the caller" comment promises, also has to stay. Otherwise the expectation of exactly one reference after an S_OK run would break.

The smart pointer's ownership-taking factory is being renamed from Attach to adopt across the project. NewDisplay and every other ComPtr<...>::Attach call, including the sample host's WindowDisplay creation, switch over. The semantics stay the same: it takes the one reference Create returns without adding another. HandOver-style calls still AddRef before giving the display to Calibrate.

The existing tests already pin the behaviour that matters. The five targets are drawn at the positions for a 1280 by 1024 screen. A second Calibrate on a 1024 by 768 display starts from the first target again. The OtherKinds case still leaves exactly one reference after S_OK. Drift correction still keeps the display. Because the sizes are asymmetric, an argument left in the old order in a test that checks coordinates would show up as wrong coordinates rather than pass unnoticed.